The uhid bridge program prints only the registers a transfer changes, so when I hold its output against a logic analyser's capture or the kernel's trace I cannot see what actually went over the wire. A read changes nothing and prints nothing, and a write shows the result, not the message. For a CP2112-class device I want every I2C message printed as it goes on the bus: the 7-bit address, whether it is a write or a read, and its bytes in hex. The existing register lines and the unplug-on-SIGTERM/SIGINT behaviour stay as they are.

Today, on UHID_OUTPUT, Serve copies bridge.chips, hands the received report to bridge.Output, prints the registers that differ through PrintChanges, and sends the answers back with Answer. That output is register-level. A register read, or a write of the same value, leaves nothing printed, and the split into messages (a write of [reg] followed by a separate read) never appears. The rest of this work adds a monotonic column to the transfer CSV so the host log can be lined up with a capture. To close the loop, the double needs to say the same thing the capture shows.

I will keep the parsed report in a local vector instead of passing it straight into Output, so it can be inspected afterwards. A new PrintMessages looks at the CP2112 report IDs. For Data Write (0x14), byte 1 is the 8-bit address, byte 2 the count, and the data starts at byte 3. For Data Write Read (0x11), the target-address length is at byte 4 and its bytes start at 5. For Data Read Request (0x10), only the address is recorded. The read data comes back in Data Read Response answers (0x13), with the count at byte 2 and the bytes from 3. Those responses do not carry the address, so I keep the last address written or requested in a static in Serve and attribute the reads to it. The printed address is shifted down to 7 bits to match the register lines.

I am decoding the reports here rather than inside the Bridge double. This is a concern of the printing program, and the double stays the shared report-level model for the native tests. MCP2221 is left out for now; the function returns early for any other Kind.

Lengths come from the device-side bytes, so each count is checked against the vector's size before I take a pointer into it, and reports shorter than 3 bytes are skipped. Zero-length responses are not printed as reads. I read bridge.answers before Answer sends them; I still need to confirm that answers holds only what this output produced, or old reads would be printed twice. The header comment needs to describe the new lines. A test, or a manual check, should pin down that a register write prints "i2c 0x40 write 02 40" and that a read prints the write of the register followed by "i2c 0x40 read" with the value.